Today the security window changes a user's level only in the Security Table. On a database server that has been set up with the levels' roles, the server never learns about the change. A login could then keep rights its level no longer grants. Authorizing, unauthorizing and changing a level should keep the login's server role membership in step, all in the same transaction.

Right now SecuritySettings writes only to the Security Table. authorize inserts rows, unauthorize deletes them, and setLevel rewrites the level through SharedRow. Each of these runs inside a Transaction, and a change that would leave no level "C" user is refused as a whole. A server prepared with kelvara --setup-server has one role per level, but nothing ever puts a login into one. I will add levelsOnServer, which is true only on a server dialect where the kelvara_set_level function exists. I will also add setServerLevel, which calls that function and passes NULL for an empty level so the login leaves every level. Files that were never set up skip the call entirely.

Each method checks levelsOnServer once, then calls setServerLevel for every row it actually changed. Names that are missing or skipped as supervisors are left alone. Everything stays in the one transaction, so a refused change rolls back the role changes as well. A name without a server login changes nothing, because the function then returns false. Tests should pin down that no role calls happen off server, and that the membership ends up right after authorize, setLevel, unauthorize and a refused change.